Every menu and window handler in the main window repeats the same error guard, try/catch, report-and-redraw code, and several also hand over the text being typed first. The File, Open, recent-entry and Compare With flows are written inside the window, including the save-changes question and the choice of start folder for the dialog. That means they can only be exercised through the UI. Move those flows into the application core so they can be tested directly. Make each handler a one-line statement of what it runs, with the same error reporting, edit handover and redraw as now.

Today each handler in MainWindow builds an ETracker guard named after the old event procedure, wraps its body in try/catch(...), calls app_.ReportError(guard) on failure, and usually calls RefreshFromCore afterwards. OpenEngineFile, OpenRecentFile, SaveEngine, SaveEngineAs, CompareWith and the Form_QueryUnload part of closeEvent all call TakeOverEdit first, inside the try. OpenEngineFile and CompareWith also hold real logic: they ask AskSaveChanges (Open only), compute a start folder through the window's EngineFolderPreset, prompt for a file name and then open or set the reference. The recent entry indexes app_.recentFiles() itself. None of this can be checked without a window.

I want to split it in two. The flows go to Application as AskAndOpenEngine, OpenRecentEngine(entry) and AskAndSetReference, together with EngineFolderPreset. The window then keeps only the wrapping. For the wrapping I use the shared RunCommand helper, which FlowTestDialog uses too, so the guard-and-report shape lives in one place. On top of it goes a private MainWindow::Run(procedure, Edit, command) template, where Edit is Keep or TakeOver. Run calls TakeOverEdit inside the guarded lambda, so a failing handover is still reported as before, and it calls RefreshFromCore after the guard, as the old code did. I considered a bool parameter, but an enum reads better at the call sites. Handlers that never redrew, namely RefreshView, OnTabChanged, ShowHelp and Form_Unload, call RunCommand directly so they keep not redrawing.

Some edge cases need care. UndoStep decides on the handover from the focused InputBox's modified flag. I compute that before Run and pass TakeOver or Keep, so the qobject_cast now happens outside the guard, which looks harmless. RedoStep keeps clearing the box's modified flag inside the command with Edit::Keep. In closeEvent the close flag still defaults to false, so an engine that could not be saved keeps the window open. The comment saying so moves above the call. The window still rejects entries outside 1 to 9 before calling into the core. OpenRecentEngine also bounds the entry by the recent list's actual size, which guards the indexing the window did without a size check. Whether that list is ever shorter than nine still needs a look. The preset keeps its behaviour: it uses the engine's parent folder, or the engines folder when there is none, ending in a separator, and it is empty when both are empty. The separator logic goes to FolderWithSeparator, which OpenCamDialogChoice can share.

On the application side, settings revisions move from being bumped by hand to a comparison inside revisions(). EditSettings and the explicit increments go away. Code that called EditSettings needs a look. The header drops the window's EngineFolderPreset declaration and gains the Edit enum and the Run template. Run is defined in the .cpp and used only there, which is fine for a private template.

The tests should cover the core flows directly with a scripted prompter. With an unchanged engine, no question is asked and the dialog starts in the current engine's folder with its separator. A cancelled dialog changes nothing. A changed engine answered Cancel asks for no file and leaves the engine changed, for both the Open flow and a recent entry. Answered No, the recent entry opens and moves to the top of the list. Entries that name no file, such as 0, -1 or past the end, ask nothing. For Compare With, the dialog starts in the reference's folder once one is set, otherwise in the current engine's, and a cancelled dialog leaves the reference as it was.